In the decorated look, the score info window only shows its stepping icon. It lacks the club animations from the graphics package that belong beside its button. Add two animations that match the kind of play, one on each side of the button, so the window fits the rest of the decorated interface. They should stand still when the Gif-animation option is off.

Today the decorated branch of the ScoreInfoWindow constructor sets the button style and creates the IconAnimation, and that is all it does. The look now carries a Gif loader, so WindowLook::Animation(name) gives frames for the GifA..GifG names, and AnimationPlayer plays them in a fixed rectangle. I use the same pattern as the award window. For rating play (AccountLamp::RatingPlay) the pair is GifA and GifB; for any other lamp it is GifC and GifF. The two 60×75 players sit at x 26 and kWidth − 86, at height − 84. Each player goes into an Animations list so tests can reach it.

Whether the animation runs comes from WindowLookSettings(). If there are no settings, it runs; otherwise it follows GifAnimation, and a stopped player rests on frame 0. A name that yields no frames is skipped, so a package without the GIFs simply shows no animation. This needs the settings.h include. The test package gains three-frame GifC and GifF. The test checks that local play creates two players, that the first has three frames, and that the second actually advances off frame 0.